Every long operation in the viewer and editor that enters busy mode ends it by hand, and each one repeats its own try/catch to make sure the mode is left when an exception is thrown. I want busy mode to end reliably on every exit path with far less repeated code. A missed exit leaves the control stuck busy.

In TLinesViewer::SearchAgain and WriteText, the code calls EnterBusy(TextSize()), then runs FindText or SaveToStream inside an inner try whose catch calls ExitBusy and rethrows. After that block it calls ExitBusy again for the normal path. In SearchAgain an outer try also clears esSearching. The same pattern shows up in TBigEditor::ReplaceAll, UndoRedo and CycleCase, and in several TTextViewer methods. StreamEditor already has an ad hoc struct that checks esBusy before calling ExitBusy. I plan to add one scope guard, nested in TLinesViewer, that calls EnterBusy on construction and ExitBusy on destruction. Its destructor exits only if esBusy is still set, which matches what StreamEditor does today. Copying is deleted.

A guard fits these sites better than a helper that takes a callable. Some of them enter busy mode in the middle of a function and then keep working, and CycleCase has its own catch. Those places can hold the guard in a scope, or in std::optional where entering is conditional, as in LoadFromStream. The ad hoc format-lock structs can become TFormatHold at the same time.

In SearchAgain the guard lives inside the outer try. It is destroyed before the outer catch clears esSearching, so the order stays the same as now. In CycleCase, busy mode now ends only when the function returns, after SetSelection and InvalidateAll, so that change needs a look. A test should make FindText or SaveToStream throw and then check that esBusy is cleared, and in SearchAgain that esSearching is cleared as well. It should also check that a normal return leaves the control not busy.